The HTTP server passes every finished request straight to the responder. The embedding application has no way to look at a request's head, together with the client address and whether the connection came over HTTPS, and refuse it before the server reads the body. The application may need to reach that decision asynchronously. Connections accepted elsewhere, such as by an HTTPS front end, also cannot be served by the same pool under the same per-client limits. Both are wanted: an early, possibly deferred refusal point per request, and a way to hand in outside connections.

Right now a slot's Accept takes only the descriptor. The slot knows nothing about which client it serves or whether the bytes were encrypted. The server keeps the client only in m_slotClients, for its own limits. OnReadable appends what it reads to m_request. If RequestReady says the request is complete it calls Answer, and otherwise it restarts the quiet timer. Answer runs the responder and then fills m_response, m_file, m_more and m_hold before sending. By the time anything decides about the request, the body has already been read in full.

What I need is a decision point that fires as soon as the head is in. That means the blank-line terminator has arrived, or the buffer has reached kMaxRequestBytes. I will add HeadIn for this. It searches from three bytes before the previous end of the buffer, so a terminator split across two reads is still found. While the gate decides, the slot must stop reading, so I drop the watch with WatchFor(false, false) and stop the quiet timer. A refused request's body then never enters the buffer.

Putting this in the responder does not work. The responder only runs once the whole request is in, and it must answer synchronously. Instead the gate gets the parsed head, the client and the secure flag, plus a callback. It returns an Admission that either carries a verdict at once or says the verdict comes later. The synchronous case then needs no extra trip through the loop. A late callback can arrive when the slot no longer serves that connection. It may have been deleted, closed, or reused for another client. So the callback captures a QPointer to the slot and a per-connection counter that Accept increments, and it checks that the descriptor is still open.

Several paths need care. When there is no gate, Accept sets m_admitted to true and everything behaves as before. The quiet timer can fire before the head terminator was seen, and OnQuiet then calls Answer. So Answer must not answer an unadmitted request. It records m_answerDue and asks the gate if it has not been asked yet. On a refusal I mark the request answered and emit requestArrived. I also set m_moreMayFollow, so the lingering close absorbs any body the client is still sending. The refusal text then goes out through a new Respond, split out of Answer, so refusals and normal answers share the same send path. On admission I answer if an answer was due or if the buffer already holds a complete request. Otherwise I watch for reading again and restart the quiet timer. m_more and m_hold are not touched on the refusal path, so I need to check that they are cleared between connections.

Elsewhere, the constructor takes a reference to the gate and Accept gains the client and secure arguments. The server stores the gate behind SetGate and passes it to each slot it creates. The body of AcceptPending moves into a public Adopt, so an HTTPS bridge can hand in its inner descriptor, marked secure, under the same Admit limits.

Tests should cover these cases:
- A synchronous refusal sends the refusal text, the responder never runs, and the body stays unread.
- A deferred verdict reads nothing until it arrives, and after that the request is answered normally.
- A late verdict arriving after close or after slot reuse is ignored.
- A terminator split across two reads still triggers the gate.
- A request that ends by quiet timeout while the gate is pending gets answered once the gate admits it.
- Without a gate, behavior is unchanged.
- The client and secure flag reach the gate as given.